A player who is many versions behind makes the updater fetch every pending version's files in turn, even files that a later version replaces right away. In the catch-up case, with ten versions that each bring a new executable, that means downloading the executable ten times only to keep the last one. The publishing tool should also leave the updater a signed summary of the tree for each version, stating which version last wrote each file. `add`, `index` and `check` should report that summary next to the version index, so operators can see it is there and vouched for.

Right now, publishing a version with `add` prints the songs-list line and then the index line ("written, not signed" when no key is given), followed by the current version. `check` sums up the tree as "version folders A to B (N with an index), current version …". The `index` command ends with "1 index written, 1 signed, 0 there before". Nothing in the tree tells the updater which version is the last to write a given path. So the updater's category plan cannot tell a file that a later pending version overwrites from one it has to keep, and it fetches all of them.

I want the publisher to write a snapshot into each version folder beside the index. It maps each installed path to the version that last wrote it, and it is signed with the same operator key whenever the index is signed. I prefer this to having the updater download and merge every pending index itself. One file at the newest version answers the question in a single fetch, and the updater's plan only has to compare a file's version with the snapshot's entry. Files that a version above the snapshot names are still fetched. Without a snapshot, nothing counts as superseded, so older trees and older updaters keep working.

The operator-facing output has to change to match. After publishing, `add` prints a snapshot line right after the index line, using the same "written, not signed" wording when there is no key. The `index` command follows its index summary with per-folder snapshot lines, "written" and then ".minisig: signed", and a summary that mirrors the index one: "1 snapshot written, 1 signed, 0 there before". `check` counts snapshots in its summary, "(N with an index, M with a snapshot)", and that text also appears inside its problem summary. With a stranger's key, check should report a snapshot signature that does not vouch right after each index signature that does not. A tree whose newest folder has no snapshot must still pass.

In this test I need to pin the exact order of the new lines: in `add`, the snapshot line comes before "current version". In `index`, the snapshot block follows the index summary. I also need the counts in both the ok and the problems summaries of `check`. After a second signed `add` the counts should read 2 and 2, which confirms that every published version gets its own snapshot and not only the latest one.